Bookmarks in the code editor are stored against a single row, not against the logical line the caret is on. When a line is cut into several rows, by word wrap or by the 2,047-character cut applied without word wrap, the bookmark's column no longer matches the caret's real place. Later edits then send the caret to the wrong spot. Going to a bookmark should land at the character where it was set. If edits have moved the stored column so that it now falls inside a character, the caret should land on a valid caret position instead.

Today SetBookmark takes CaretLine(), measures the column as FCaret minus the start of that row, and only tells the TStoreBookmarkHost to treat lines as logical when smoWordWrap is on. Without word wrap, a long line cut past 2,047 characters is still split into rows, so the bookmark binds to a row fragment. After an edit recuts those rows, the column points somewhere else. I will ask FWrap->FirstRowOf for the logical line's first row, count the column from that row's start, and always pass true. That anchors every bookmark to a logical line, matching how block indent now walks whole logical lines through FirstRowOf and LastRowOf.

In GotoBookmark the stored offset can end up in the middle of a multi-byte character after edits. So I snap it with SnapOffset before ApplySelection, rather than trusting the raw offset. Tests should set a bookmark deep inside an over-long line without wrap, edit earlier text, and check that going to the bookmark returns to the same character. They should also cover a column that lands mid-character.